When one column's filter cell holds text that cannot be applied, every column filter stops working. An example is "abc" left in an integer column, or a quoted string typed for a varbyte column. Confirming a filter in another column, or Alt+clicking a value, leaves the grid unfiltered at 8/8. In edit mode the error flashes in the status line and the record count immediately replaces it. A bad cell should instead go back to the filter that last stood for it, with the other columns' filters still applied. The error should stay visible. Columns whose values cannot be compared should not offer a current value in the filter list.

Today DBGridApplyFilter wraps a single call to the grid centre's DefaultApplyFilter in a try. Any exception goes to Application->HandleException, and UpdateInfoPanel runs afterwards. DefaultApplyFilter builds one filter from all the columns' STFilter.ExpressionStr. So one unparsable cell, such as "abc" typed into ID and left without Enter, makes the whole application throw, and nothing is filtered. That is why the current test expects 8/8 and an unfiltered query after a valid "smith" in NAME. In a filter cell being edited the conversion error is routed to the status line. UpdateInfoPanel then runs after the handler and overwrites it with the count, so the user barely sees why nothing happened.

I could catch DefaultApplyFilter's exception and retry, but by then I can't tell which column broke it. Instead I walk the columns before applying. For each one with a field and a non-empty expression, I run grid::ParseFilterCell against data::ColumnInfoOf(field->Desc()). The parse check should be the same one the grid's filter building relies on, so a cell that passes it should also pass DefaultApplyFilter; I'll confirm that. A cell that fails gets back its last applied expression rather than being emptied. Emptying would silently drop a standing filter like "> 2" on ID just because the user typed over it and clicked away. To know what stood, TfmMain needs a per-column record of the expressions in effect after the last successful DefaultApplyFilter: a std::vector<String> AppliedFilters, resized to the column count on each application.

Error ordering matters. I keep only the first failure in a std::exception_ptr and let the remaining bad cells revert quietly. I still apply the other filters and call UpdateInfoPanel, and only then rethrow into HandleException. The status line therefore ends up showing the error, which stays until the next status update. Outside edit mode it still comes as a box, while the Alt+click's value filter is applied anyway. An exception from DefaultApplyFilter itself, or the invalid typecast, goes through the same path.

AppliedFilters has to be emptied wherever the standing filters stop meaning anything. OpenQuery needs this because a new result means new columns. mnFilterCancelClick needs it too, otherwise a later failure would resurrect a cancelled filter. Separately, DBGridFillSTFilterListValues already skips blobs and ftBytes. A varchar octets column comes through as something else, probably ftVarBytes, and its current value would be an entry that can only fail. So I also return when the column's value kind is vkOther.

For the tests I add a BYTES varchar(4) octets column to PEOPLE, with x'4142' in row 1 only, and update the schema comment. The list case for BYTES must show just "(All)". The conversion test should pin several things after "smith" is confirmed with "abc" standing in ID. The status line must be exactly "EConvertError: 'abc' is not a valid integer value for the field ID", the ID expression empty, NAME "smith", and ids 1 and 3. A following filter must then work without a box. The Alt+click case must show the full box text and still end at 1/8.

A new test covers the restore-what-stood case. With "> 2" applied on ID, a quoted 'AB' in BYTES is refused at once with "The field BYTES cannot be compared with a value" and its expression cleared. Then "abc" typed over ID and left unconfirmed, followed by picking O'Neil in NAME, must restore "> 2" and leave id 8. A final Alt+click must produce exactly "ID > 2 AND NAME = 'O''Neil' AND BORN = '2001-02-03'" with no box, proving nothing bad was left behind.